Importing an FTP web does nothing useful today. It checks the FTP settings, logs on, logs off and then reports that retrieval is not available yet, so nothing is imported. FTP webs should download their log files from the server and import them the same way local webs do.

Right now `ImportRun::run` hands FTP webs to `ftpRun`. That function reads the FTP settings and stops early when any are missing. Otherwise it logs on and off through `platform_.ftp`, shows the "not available yet" error and returns Cancelled. I want the FTP path to produce a list of `SourceFile`s and then share the normal import loop. So I am replacing `ftpRun` with `fetchFtpFiles(web, source, files)`. It fills the files by reference and returns Completed, or the outcome that ends the run: Failed on bad settings, Cancelled on missing ones or a user cancel. I choose this over a separate FTP import loop so that conversion, session tracking and the "no files" message stay in one place.

Downloads need a home, so `ImportOptions` gains a folder beside the program, with one subfolder per web. The CLI, unattended and window callers must set it from `ftpTemporary()`. An empty folder is an error. After importing, an FTP web also writes its file list. Tests should check that missing settings stop the run before any download folder is created.